The comment on tipos_validos is hard to trust. One sentence trails off into a half-finished remark, and the examples do not match what the function returns. The four-way overlap it claims for eleven digits has no example. Callers need accurate documentation with examples that hold.

The comment on tipos_validos says the function fills up to `maximo` kinds into `tipos` and returns the full count, which may be larger. That part is sound. Then it breaks off into "CONFERE_TIPOS... an array of 16 holds every kind now and to come". It is unclear what that refers to, and it promises something about future kinds that the header should not commit to. The examples also look wrong. They claim "123.456.789-09" is both a CPF and a CNH, and they use "123.45678.91-9" as a PIS case. I want to check these against the validators rather than trust the text. The function's behaviour follows the check-digit rules, so the fix belongs in the comment, not in the code.

I will describe the return value by comparison with snprintf, a convention C readers already know. The examples will show one eleven-digit number that passes CPF, PIS, CNH and RENAVAM together. They will also show "123.456.789-09" as CPF only, and a number that passes nothing. A test should pin every example exactly as written, including the order of the kinds. It should also cover a call with `maximo` 0 and a null `tipos`, which still returns the full count.